Writing output files is slow because building the text and writing it to disk happen in turn: each time the buffer fills, the producer stops and waits for the system call. Text generation and file writing should overlap so large outputs finish sooner, with errors still reported on close.

Today OutputFile fills buf_, and when it is full, flush() calls writeAll on the calling thread. That call blocks until the kernel takes the bytes, so the producer does nothing while the write runs. Making the text costs CPU and writing costs I/O, and the two could run at the same time. My plan is a second buffer, writing_, and one writer thread per open file. flush() waits until the writer is idle, swaps the buffers, records pending_ and signals, and the producer goes back to filling. I choose double buffering over a queue of many buffers because it keeps memory at two fixed buffers, which matches the stated aim of a few fixed buffers whatever the file size.

Order matters. When flushPut gets a chunk larger than the buffer, it must wait for the writer before writing that chunk itself, or the bytes land out of order. failed_ is set from both threads, so it becomes atomic. The thread must be stopped before every ::close: in Close, Discard, Create when reusing the object, and the destructor. Close flushes first and stops after. Create starts a fresh thread. An empty flush should do nothing, which also skips a pointless handoff. A test should check that a file is byte-identical across buffer-sized and larger-than-buffer writes, and that a write error still makes Close return false.